When a file that is not a dBase table at all, such as a text file or an image, is opened as a database, the app treats it as a damaged table and offers to repair it. It should report the ordinary open error instead, so users are never asked to "salvage" a file that was never a table.

At the moment IsDamage looks only at the engine error code: any kCorruptTable counts as damage. CheckOrRepair then catches the error and calls OfferRepair. The engine probably reports kCorruptTable for anything whose header it cannot make sense of, so a foreign file and a truly damaged table look the same. The error code alone cannot tell them apart. I need evidence from the file itself, so IsDamage takes dbf_path and reads the first byte with QFile. It counts as damage only if that byte is a known dBase version byte: the low three bits equal 3, or one of 0x30, 0x31, 0xF5, 0x43, 0xCB, 0x04, 0x05.

I keep the error-code check first, so errors like missing or in use still return false without touching the file. An empty file, or one that can't be opened for reading, returns false. The caller then rethrows and shows the normal error. The header declaration and its comment change with the new signature, and the CheckOrRepair call site passes path. Tests should cover a corrupt file that starts with 0x03, which still counts as damage. They should also cover a text file that the engine rejects as corrupt, an empty file, and a non-corrupt error code, all of which should not count as damage.